Reading an image or a PDF fails when the file sits on a network share that holds a lease or lock on it. The reader uses a non-blocking open so it never hangs on a FIFO or a device, but the system refuses that kind of open for a leased regular file. An ordinary file then looks unreadable. Leased regular files should open and read normally. FIFOs, devices and folders should still be refused at once, without waiting.

Today `FileReader::open` opens the path with `O_NONBLOCK`, then uses `fstat` to turn away anything that is not a regular file or that exceeds `maxBytes`. `wholePdfPages` repeats the same open for qpdf's stream. A non-blocking open of a regular file under a lease fails with `EWOULDBLOCK` or `EAGAIN`, so both callers treat a valid file as absent. Also, the descriptor kept by `FileReader` still has `O_NONBLOCK` set, which is not what later reads expect.

I will put one open routine, `openRegularFile`, in this file, declare it in the header, and have both callers use it. It makes the non-blocking open first. Only when that fails with `EWOULDBLOCK` or `EAGAIN`, and `stat` on the path reports a regular file, does it retry without `O_NONBLOCK`. A FIFO or device still fails the `stat` test, so it is never waited on. After opening, `fstat` must confirm a regular file and `O_NONBLOCK` is cleared; if either step fails, the descriptor is closed and -1 is returned. I am choosing a retry over dropping `O_NONBLOCK` altogether, because dropping it would bring back the hang on a FIFO. A regular file swapped for something else between the `stat` and the second open is still rejected by the `fstat` check. The empty-path and null checks move into the routine. `FileReader::open` keeps only its own busy-descriptor check and its size limit. The writer side has its own copies of this retry, which I must keep consistent with this one.

Tests should cover four things. A regular file opens and has `O_NONBLOCK` cleared. A FIFO is refused without blocking. A folder and an empty path are refused. The size limit still applies. A lease case could probably be set up with `F_SETLEASE` from another process.